The RIXS map window still keeps its button labels, titles, axis names and messages as bare string views, while the workbench and XAFS windows now take their captions as the project's common caption type. The workbench's button and step helpers no longer accept plain strings. RIXS captions that reach them should be the same kind of value as every other window's captions, so all user-visible wording is handled one way. The visible wording, including line breaks and full-width characters, must not change, and the history must still name steps by the exact caption text.

Today this header declares each RIXS caption as an inline constexpr std::string_view: the workbench button and window title "RIXSマップ", the range boxes, the compute and stop buttons, the axis labels, the spectrum-cut title, the measured-spectrum head, and the running and done messages. It also re-exports the shared axis titles from core::rixs::texts so that saving and the window use the same words. The workbench's addButton, addFileButton and run now take a core::text::Text, and run records the history step name from caption.source(). A caption declared as a string_view no longer matches those helpers. It would also leave the RIXS window as the one place still using raw strings.

I could keep the string views and wrap them at each call site, but that spreads conversions through the window code and keeps two kinds of caption alive. The XAFS window already moved its captions into a captions header of Text values and reads them back with source() for the history. So I declare every RIXS caption as a constexpr Text built from the same literal, include core/text/text.h, and bring Text into the captions namespace with a using-declaration so the declarations stay short. Each literal stays byte for byte as it is. That matters for kDoneTail, which carries "\r\n" and full-width spaces, and for the axis label with Ω and the minus sign "−". The re-exported core::rixs::texts names I leave as they are. Whether they are already Text values still needs a look, in case code mixes them with these captions.

The code that uses these constants has to follow. Wherever the RIXS window passes a caption to toQt, to the workbench helpers, or builds the done message from kDoneHead, the counts, kDoneMiddle and kDoneTail, it now holds a Text. I need to check that each place converts it: probably toQt for widgets and source() where a std::string is assembled. Any spot that relied on implicit string_view conversion will probably need changing.

A test should pin down that every caption still reads exactly as before through source(), including the "\r\n" in kDoneTail. It should check that the history step name written for a RIXS workbench button equals that button's caption text. It should also check that the finished-map message the panel receives is unchanged character for character. Building the constants at compile time is itself a check that Text can be made constexpr from these literals.